When a run is given a bad frame size for raw YC48 input, for example one that is too large for --max-pixels, the command line reports it as a usage mistake. It should instead be reported as a fault in the input, so users are not pointed at their command line when the real problem is the input's dimensions.

Today finish_run_options checks the whole RunText, and that includes parsing text.size with parse_frame_size against options.max_pixels. Any HostError it throws is caught in add_run's callback and rethrown as CLI::ValidationError, so a size that is too large or malformed comes out as a command-line validation failure. The size describes the raw YC48 input, though, and checking it against the pixel limit depends on max_pixels already being settled. I am splitting the size handling out into its own function, finish_input_size, rather than catching and re-sorting exceptions inside finish_run_options. That keeps every usage check in one place and leaves the input check separate, next to where it belongs.

In add_run I call finish_input_size after the try/catch, so its HostError is not turned into a ValidationError. What actually reports it probably still needs a look. The header comments need updating to match. A test should show that an oversize or malformed --size is reported as an input error, not a usage error, that a valid size still reaches options.size, and that an empty size leaves options.size unchanged.